The Options window's "Defaults" button resets each option from a literal value written inline in that function. The default filter comes from the filter presets table by index. The same defaults are spelled out elsewhere for a fresh store, so the two can quietly drift apart. The reset values should come from the same single place that holds every other settings default. Only the deliberate differences from a fresh store should stay distinct.

Today DefaultOptions fills an OptionsValues with hard-coded numbers and strings, such as "Album", "Artist,Song", deleteold 1 and recursivesearch 1. It takes the filter text from FilterPresets()[DefaultPresetIndex].filter. It keeps removesubs from the current values. The defaults header now lists every default below the keys, so these literals duplicate it. That header shows that a fresh store and the Defaults button disagree on three fields. A fresh store has empty filenamelist and foldernamelist and recursivesearch 0. The button spells out "Artist,Song" and "Album" and turns sub-folder search on. Pointing every field blindly at the plain Defaults values would change what the button does, so those three must read Defaults::Reset. Every other field reads the shared Defaults constant, and removesubs keeps current.removesubs as before.

The filter moves to Defaults::filterExtensions, the display form of the default extension list. That lets me drop the filterpresets include and include the settings keys header. I still need to check that the preset at DefaultPresetIndex holds the same text. Otherwise the filter the button writes changes. A test should press Defaults and compare every field: the three Reset values, the shared defaults for the rest, the filter text, and an unchanged removesubs.